Scene-mesh game objects with move = "an" must stand exactly where their node stands in every frame, including when the node sits deep in a chain of parents. If any node above moves between frames, every object below it has to follow in the next frame. The same holds when an object's frame function runs a script that moves an ancestor: the objects that move after it in that frame must see the new position. This has to stay correct and per-object cheap on long chains, so animated scenes with thousands of linked nodes neither drift nor slow down.

An animated scene-mesh object takes its world matrix from its node in the scene, and that node's world position depends on every local matrix above it. Two ways this can go wrong. If node world matrices are cached and refreshed only at some fixed point, a script that moves an ancestor partway through the object pass leaves the later objects on stale positions. If each object instead walks its whole chain of parents, the cost per object grows with depth, and a chain of thousands of nodes becomes quadratic. I probably need to check which of these the current frame move does before I pick a fix. Whatever it is, the result should be that a node's world is current at the moment its object moves, with work shared along the chain.

The cheaper-looking option is to recompute all node worlds once at the start of the object pass. I don't want that. It gives the wrong answer for the mid-frame case, because a frame function can change a local matrix after that single pass. Walking the full parent chain for every object gives the right answer, but it costs too much on deep chains. So the update has to notice that an ancestor's local matrix changed and redo only what depends on it. It also has to be correct whether that change comes from C++ between frames or from a Lua call inside the frame.

The order inside one frame matters, and the test should fix it. An object takes its position first, then runs its frame function. So when the second object's function lifts the root, the first two objects keep their old heights and the third and fourth stand on the raised root in the same frame. On the next frame all four follow. For a chain of four links, each with local y of 1 under its predecessor, the heights should run 1, 2, 3, 4. Setting the root to 5 should give 5 through 8. The lift inside the frame should give 5, 6, 17, 18, and the frame after it 15, 16, 17, 18. The test reaches the scene through a static pointer so a capture-less Lua C function can change the root's local matrix.

Performance needs its own check, so I'm adding a go_anim benchmark next to the chain-loading ones. It runs one FrameMoveAll over 1,000 and then 8,000 objects, one per node, and reports the time per object. The ratio between the two sizes shows whether the cost stays flat. The benchmark also checks that the deepest object ends up above the whole chain, so a run that skips the update can't look fast.